When the party sails the ship straight onto a stair, the map change keeps the ship state. The party then arrives on the next map still marked as aboard, with the ship sprite, on land. The party should arrive on foot, as it does at every other map change.

Map changes go through leave_for, which sets st.cur_map, plays the stair sound and carries the music over. It never touches st.on_ship or st.ship_sprite. Normally the party has already stepped off the ship onto land before it reaches a stair. But a stair tile next to the sea can be entered straight from the water, and then the ship flags travel to the new map. Every map change lands on stairs or a return point and never on the sea, so the simplest fix is to clear both flags in leave_for itself. That is better than special-casing the boarding logic in each walk step, and it covers return points as well.

The walk test already sails the ship and lands it. I extend it with a stair at a coast tile and an event to map 12, then walk from the sea onto it. It should pin down that cur_map becomes 12 and that on_ship and ship_sprite are both 0.